In the font list, some lines draw their sample ink outside their own row. Some families understate their ascent, so their glyphs climb into the line above. Bitmap-only families asked for 24 points get scaled or substituted, and they draw at a size their metrics don't describe. Small samples also give cramped rows that crowd the neighbouring names.

Every line should hold the ink of its font name and its sample inside its own room, with a small gap before the next line. No line should be shorter than a line of ordinary 24-point type. Bitmap-only families should be shown at a size they really have.

Today BuildFontList gives every sample the same character format with a fixed FontPointSize of FontSamplePoints. The only per-line change is the family. Each block's height comes from whatever ascent and descent the fonts report. The existing test LinesNameEachFontWithItsSample only checks that the sample has the family and 24 points. It says nothing about whether the drawn glyphs fit the line. So a design font whose ink goes above its claimed ascent overlaps the previous row. A bitmap-only family such as MS Sans Serif is forced to a size it doesn't have, and what Qt draws then doesn't match the metrics used for layout.

I see two causes, and I treat them separately. For size, a family that is not scalable but lists point sizes should be drawn at one of its own strikes. The rule I want lives in SamplePixelSize. A scalable family, or one with no known sizes, keeps the wanted size. Otherwise it takes the largest fixed size not above the wanted one, or the smallest when every size is larger. The fixed sizes come as points from QFontDatabase::pointSizes and are converted to pixels with the list's dpi. The sample format then sets FontPixelSize and clears FontPointSize, or the reverse for scalable families. Because one sampleFormat is reused across the loop, each property has to be cleared explicitly so one line's size does not leak into the next.

For height, I'd rather not trust the metrics at all. I measure the tight bounding rectangles of the name in the name font and of FontSampleText in the sample font. FittingLineMargins then turns the shortfall into block top and bottom margins. Each side is padded up to the larger of the ink plus FontListInkGap and a floor, `least`, taken from the name font at 24 points. The line's own ascent or descent is subtracted, clamped at zero. Margins are the natural alternative to a fixed line height. A fixed line height would either waste space everywhere or still clip the worst families. Per-block margins also keep line i as block i, which the caret logic relies on.

There are edge cases to keep in view. A roomy font should get only what the gap needs below, not extra space above. A family that reports no sizes is handled by the point path. The floor matters for tiny bitmap samples: they would otherwise make short rows whose names touch the rows around them.

The header gains LineRoom, LineMargins, FittingLineMargins, FontListInkGap and SamplePixelSize, and the builder includes QFontDatabase. The existing sample test has to accept a pixel size for bitmap-only families. It should check that QFontInfo reports exactly that pixel size, which shows the strike really exists.

Tests should pin down the two pure rules with table cases:
- sizes listed for a scalable family are ignored
- unsorted fixed lists pick the largest size not above the wish
- when all sizes are larger, the smallest wins
- ink above the ascent gives a top margin
- a small line grows to the ordinary floor
- ink that exactly fills the line, with zero gap, gives zero margins

A widget test should build the full family list, force layout of the whole document, and check three things for every block. The ink lies between this block's margin top and the next block's margin top. Ink is at least FontListInkGap apart from the previous line's ink. The room is no shorter than an ordinary 24-point line. That test should require Tahoma and MS Sans Serif to be present so the bitmap case is really exercised.